The MOL block parser, the SDF reader and the format detector each carry their own copy of the check for the "M  END" / "M END" terminator line. The detector also does its own line splitting and carriage-return stripping. This makes it easy for the three to drift apart and recognise different block ends. They should share one definition of the block-end line and split input lines the same way.

There are three identical isMEndLine helpers in anonymous namespaces today, one in each of the MOL parser, the SDF reader and the format detector. Each trims the line and compares it against "M  END" or "M END". The detector also splits its input with text::split_lines and then strips a trailing '\r' through a local withoutCarriageReturn helper. The parser uses detail::splitReaderLines instead. A change to the terminator rule, or to how line endings are handled, would have to be made in several places, and missing one would make the detector and the parsers disagree.

I'll define the check once in the MOL block source, declared in the molblock header inside a detail namespace so it is clearly internal, and call it from all three places. The detector will switch to detail::splitReaderLines. That lets me drop withoutCarriageReturn, probably because splitReaderLines already handles CR endings. I should confirm that before relying on it. Tests should cover "M  END" and "M END" with surrounding whitespace, CRLF input in detection, and a V2000 counts line that ends in '\r'.